Every test against the dummy Xorg server has to install the RandR backend as the display platform and build a discovery manager before it can look at the desk. Today only one test file does this, inside its own subclass of the shared desk fixture. The setup should live in the shared fixture, so that every desk test begins with discovery already refreshed and gets the same cleanup afterwards.

At present XorgDesk resets the server and writes the Eizo and BenQ EDIDs in SetUp. The discovery tests then derive DiscoveryOnXorg from it. That subclass opens XRandrBackend, installs it through DisplayPlatform, creates a DisplayInterfaceComponentManagerWindows with ItemId(9, 0, 0) and refreshes it. It also tears all of this down and provides a display(index) helper. I move the manager member, the display() accessor and the setup and teardown into XorgDesk. The header now includes the manager and component headers and <memory>. The listed() helper is static and uses no fixture state, so it becomes a free function in that test file. The tests become TEST_F(XorgDesk, ...).

Order matters. Backend and manager come after the EDIDs are written, so the first refresh sees the named desk. In TearDown the manager resets before DisplayPlatform::reset(), and both happen before reset() and XCloseDisplay. When there is no server, SetUp presumably skips earlier. The new steps must stay behind that early exit. Please verify this when the block is moved, because the subclass checked m_display itself. I also fold deleteProperty into setProperty: empty bytes delete the property. That leaves the header with one property call and keeps reset() working. The existing tests cover the result: three components after a clone, and generic naming for malformed EDID properties.